Writing a setup to the instrument does not check what it is sending. A setup that is empty, or one that belongs to a different model, can be written to whatever instrument is attached, and that instrument may end up misconfigured. A setup write should only go ahead when the setup matches the identified model, either read from it or taken from its defaults. Otherwise the user should be told the instrument is not connected. A write should also be cancellable only before its first block, so an instrument is never left half-written.

Right now runWriteSetup takes any InstrumentSetup and passes it to writeBlocks. The documented contract for readBlocks and writeBlocks treats them the same way, so a cancel before any block stops the transfer. For a write that means a cancel halfway through leaves the instrument holding a mix of old and new blocks, which is worse than either finishing or never starting. So I am limiting the cancel check for writes to the point before the first block, and the shared comment needs to say so. I am keeping readBlocks as it is, because a partial read is simply thrown away.

For runWriteSetup, selectTranslator already identifies the model, so I can compare the setup's shape against that model before writing. A setup from another model, or an empty one, will be refused. I'll report that as the instrument not being connected, the same path a failed identification probably takes. I'm not adding a new message. Tests should cover these cases. A matching setup writes. A foreign or empty setup is reported and nothing is written. A cancel after the first block still writes every block.